A file read by name under a folder the process holds ("/proc/self/fd/<n>/name") follows whatever the name points to at open time. A link planted there after the check can lead out of the folder. Reads should stay inside it.

Today File::Open hands every name straight to ::open with oflags | O_NONBLOCK and kNewFileMode. For a name like "/proc/self/fd/<n>/clip.avi", the kernel resolves the last part however it stands at that moment. If someone swaps the file for an absolute symlink after the server checked it, the read escapes the held folder. The clip scanner and the source filter get the same treatment elsewhere, so File::Open should agree with them.

I only do this when the open is not a create and the access is modeRead. In that case I split the name into the folder descriptor and the rest, using the shared SplitHeldFolderName helper, then call OpenBeneath with ConfinedKind::ReadFile. Write and create opens keep the plain ::open path, since ReadFile describes reads only. The parser rejects a name with no digits, no slash after them, or nothing after that slash, and caps the digit count, so other names fall through unchanged. The existing fstat and regular-file check after the open still applies. A test should show that a read-only File::Open of a held-folder name fails once the name becomes a link out of the folder, and that a link staying inside still opens.